Today the scope window's right-click menu offers only "About". There is no way to switch peak detect on or off from the window, and no view of per-channel measurements while streaming. I want a checkable peak-detect entry whose state is kept in the profile. I also want a non-modal measurement window, opened from F7 or the menu, that refreshes as frames arrive but at most ten times a second. It should return where it was left when the program restarts.

Right now contextMenuEvent builds a menu with a single About action, and it bails out if that label's resource string is empty. ComposeDisplay works out the ticked channels inline from panel_.IsChecked. I'm adding two more menu entries. One is a checkable peak-detect item that reflects settings_.peakDetect and routes to OnPeakDetect(bool). The other is a measurements item, which shares OnMeasurements with a new F7 key action. The dialog holds a CMeasurementDlg* as a child, made lazily on first open and raised on later ones, so no window exists until someone asks for it. A MeasurementWindow() accessor lets tests reach it. The measurement view will need the same ticked-channel set the display uses, so I'll pull that loop out into a const TickedChannels() rather than duplicate it.

Refreshing goes through InvalidateDisplay. Every frame already calls it, so it asks the window for an update when one exists, and the window itself enforces the minimum interval. Its place and state go into the profile. SaveMeasurementWindow runs from SaveSettingsOnce, and RestoreMeasurementWindow runs on the first showEvent, beside ApplyExtendedDisplay. Tests should pin down several things. The P mnemonic toggles peakDetect, and the setting survives a close and reopen as "Peak Detect". F7 while streaming gives a visible non-modal window. Five consecutive refreshes take at least four times the minimum interval.